In the TimeSet dialog, pressing the preview button stores the settings and builds the shown-text item, but nothing appears on the dialog's board panel. Both the start and stop preview routines do nothing with their arguments. The toggle should play the TimeSet text once in a preview window that fills the dialog's board panel and sits in the main window's first preview slot. Toggling off should stop that window and clear the slot, so that users can see what the board will display before they commit the settings.

Today StartPreviewForm and StopPreviewForms carry only comments that describe the intended behaviour, and they discard their arguments. The toggle path still saves the dialog into Settings.TimeSet and produces the item, so the test already confirms the item contents. No preview window ever exists, though, and main_.PreviewForms[0] is never set. To start a preview I first dispose of any existing window in slot 0, so repeated toggles do not leak or stack windows. I then place a new preview on PanelBoard and set main_.PreviewRepeatCount from item.SpareValue. The item goes in with source flag 0 and is shown with ShowItem(1, 0, 0). Because SetItemParams could probably clear or replace the slot, I check for null again before calling ShowItem.

To stop, I pass an empty ScheduleRow to the window in slot 0 and show it with mode 0, so it stops cleanly before it is destroyed. When allThree is set I use the existing StopMessagePreview helper rather than repeating its teardown here. I expect it also clears the middle and small board previews, but I still need to confirm that it clears slot 0. Otherwise I dispose only slot 0. This needs the messagepreview, previewmessages and tformpreview headers.

The test should check that slot 0 is non-null, that its parent is d.PanelBoard, that ItemKind is 22, that StageBuilt is true and that PreviewRepeatCount is 1. After the toggle is switched off, every PreviewForms slot should be null.